Filterbank panel: a filter file picked through the bank's Browse chooser should load the same way whatever its name or folder. Today only ASCII names are checked. A file the user named with non-ASCII characters, spaces or other unusual characters may fail to load, or may show a garbled path in the panel's file label. Picking such a file should load it into that bank. The engine should report the exact full path, and the label should display it.

The panel tests cover the failure notice and the clear button for missing files. Nothing exercises the Browse path with a file whose name a real user would choose. A path can lose fidelity on the way from the chooser to the engine, through string conversions, URL encoding or normalisation. In that case the bank either never gets a filter or records a path that no longer matches the file on disk. I want the check to run over every awkward name we already care about. So I make a value-parameterised fixture over the shared user-path table and its test-name function, which needs the UserPath header included. I'll use that instead of hard-coding one or two names in a single test. Each case writes a stereo filter under the parameterised name in the temp folder. It opens the chooser via Browse, chooses the full path, presses "Open", and pumps until engine 2 has a filter.

A native file dialog can't be driven, so those runs skip rather than fail. The assertions pin the outcome from end to end. getLoadedFile must equal the chosen full path exactly, and the file label must show the same text, so any lossy conversion shows up. If a name fails, the fix probably belongs in how the chosen URL or path is turned into a File and stored. That code path still needs a look.